When the overlay is laid over the world from its kept picture, the cached backdrop is still copied over the whole window, including the parts that an opaque overlay panel hides anyway. Copy the kept sky only where the world can be seen, so no work goes to pixels that get covered.

Today BackdropCache::copyInto blits the kept picture's colour over the full width_ by height_ into the target and then binds the target. Renderer::drawBackdrop calls it for both drawAndKeep and copyKept. When the overlay is layered, some tiles are fully opaque, and the backdrop under them is overwritten. The overlay layer already sorts its tiles into opaque and translucent rectangles. I have it also build the rectangles that are not wholly opaque, seenThrough. copyInto then takes an optional pointer to a list of GuiRect. When it is null, it does the same whole-picture blit as now. Otherwise it blits each rectangle. The header needs canvas.h for GuiRect.

The rectangles count rows from the top left, and the framebuffer counts rows from the bottom. So y0 is height_ minus (top plus height), and y1 is height_ minus top. The renderer has to remember whether this frame is layered, because drawBackdrop runs outside render's local variable; that is why layered_ becomes a member. The test should draw an inward sky sphere behind the layered overlay. It should check that a frame where the sky is only copied, and a frame where the view turns, still match the overlay drawn straight onto the world.